The Operations tab of the technician program's main window is an empty placeholder. Technicians cannot reach the cleaning and calibration, run tests, processes, motors or build pages there. F1 on that tab only opens the general Operations topic, whatever the technician is looking at. The tab should hold those inner pages. F1 should open the topic of the inner page on screen. The motors page should show live head position and the current tool as the machine reports them. Enter or Esc pressed on a page must not close the page or the program.

Today mainDlg_t::addTabPage builds real pages only for Software & Parameters and Printer Logs. The Operations tab gets a bare QWidget. currentHelpPageId simply returns pageId(currentTab_), so on that tab it answers pageId::operations. A comment there already expects the Operations page to answer with its sub-page once it has them. The layerRecord_e case in onDeviceNotify has a similar comment saying the Operations page takes the new layer record, but only the logs page is fed today.

I plan to build an operationsDlg_t in addTabPage when dialogId is pageId::operations. I keep a pointer in operations_ beside installation_ and logs_, and call its onInitDialog. currentHelpPageId then asks operations_->currentPageId() whenever the current tab's page is that dialog. I'm not adding a second tab-change path, because the page itself knows which inner tab is showing. The layer-record notification goes to operations_->onNewLayerRecord() when the page exists. Both places need a null check, since a tab may be skipped. The main window also has to expose operationsPage() so tests and the screenshot helper can reach the inner tabs.

On the main-dialog test side, the existing tabs test now has to expect pageId::cleanAndCalibrate, not pageId::operations, on tab 1. That assumes the first inner page is the default. I add a test that operationsPage() is non-null and is page(1). Switching inner tabs 3, 4 and 2 must make currentHelpPageId return motors, build and processes. After device().setHeadSteps(1000, 0) and notify(111), the motors page item 1041 should read "21.89". After notify(143), item 1101 should read "Cutting Knife". I'm taking those strings from what the motors page should render, so their formatting still needs a look in the page code. Last, I send Escape and Return key presses to a motors control and to the inner tab widget, and the dialog must not have ended.

Elsewhere, the F1 help test needs per-inner-tab cases. The server test should drive the simulated printer from the motors page. The screenshot option gains tab and inner-tab indices so documentation pictures can show these pages.